When a commit is made with nothing staged, the program stages every change first, and if the commit then runs past the time limit it unstages everything again. Doing that silently drops any new files the user had marked with `git add -N`, so their working tree comes back different from how they left it. A commit that runs out of time should leave those intent-to-add marks exactly as they were.

In commitSteps, stagesEverything is true when the `diff --cached --name-only` listing has no names. Entries marked intent-to-add probably do not show up in that listing by default, so a repository can have such marks and still take the stage-everything path. The sequence is then `add -A` and the commit. If the commit runs past the limit, `reset -q -- .` puts the index back, and that reset also clears the intent-to-add entries. The marks are lost without any sign to the user.

My plan is to read the marked paths before `add -A`, using `diff --cached --ita-visible-in-index --name-only --diff-filter=A -z`, and keep the bytes. After the reset I mark them again with `add -N`. I feed the paths through a memory file with `--pathspec-from-file=-` and `--pathspec-file-nul` rather than as arguments, so a long list cannot overflow the command line. `--literal-pathspecs` keeps names containing glob characters from being read as patterns, and NUL separation copes with any byte in a name. If the listing fails, I return its outcome before staging anything, so nothing has been changed yet. If the list is empty, or memoryFile cannot give a descriptor, the re-add is skipped. The re-add gets a fresh deadline, the same way the reset does, and I close the descriptor afterwards.

The command-line tests need updating. A successful commit with nothing staged now runs the new diff between `rev-parse` and `add -A`, and so does a failing `add -A`. A further test could commit with an intent-to-add file, hit the limit, and check that the file is still marked afterwards.